On a fiscal register, pressing Escape while the info window waits for the register's answer to "$c" leaves that answer owed only for the command's class bound. The check's reader would have waited much longer: 500 polls, or 6000 on a VOLO. A register that answers after its class bound but inside that wait has its late answer read as the reply to the next command, and the info window fills with wrong values. The abandoned answer should stay owed for as long as its reader would have waited. Until then the next showing either sends nothing and says so, or waits the answer out and reads cleanly.

Today, when a wait is cut short by Escape, `CzekanieNaUrzadzenie::BezOdpowiedzi` records the owed answer with `z.terminMs = TerminPolecenia()`, which is only the command's class bound, counted from the later of the last byte sent and the last byte received. `OdbierzZalegla` then treats the answer as over once `Teraz()` passes `z.od + z.terminMs`. The wait being cut, though, was asked for with its own reader's bound. For the register info check that is far longer than a class second. On a VOLO the 6000-poll register read outlasts its class by a wide margin. So a register answering at 2.2 s, when the class bound is 1 s, is treated as finished early, and its bytes land on the next "$c".

I want the owed bound to be the larger of the class bound and the reader's own wait. The wait has to remember the bound it was constructed with before anything shortens it. The closing-command path does `terminMs_ = std::min(terminMs_, TerminZamykajacego())`, so the original needs keeping in its own field, taken from `terminMs_` at construction. `BezOdpowiedzi` then stores `std::max(TerminPolecenia(), terminCzytnikaMs_)`. I could instead raise the class bounds for the register, but that would slow every other command of the class. The class bound still matters as a floor.

The closing command is the edge case this touches. Its answer cut below its own bound after Escape should now be owed until that own bound, not the short one. After plain silence the device is just as silent to the closing command. Its answer should then be owed the way the silent step's is, until the line is quiet, so `skrocony_` should only be set when the action ended with `KoniecAkcji::Przerwano`. The closing-command test needs rewriting for both routes. After Escape the wait lasts at least the short bound and well under its own, with `terminMs == kWlasny`. After silence the VELMIRA and register routes stay under the short bound, and KORVAN keeps it.

`OdbierzZalegla` also has to tell its caller more than a bool. The showing needs to know whether the drain ended with the answer still owed, so it can send nothing and show `kKomunikatZalegla` with `kSposobZalegla`. It also needs to know whether the answer ended or timed out, so it can go on. I'm reshaping it around an enum of how the drain ended. The callers probably need a look to see that each handles the new outcome.

For tests, the first case sets every class to 1 s, delays the register's "$c" by 2200 ms and presses Escape during it. It then opens the window again up to four times until "$z" goes out, covering types 4 and 5. It should pin the commands to "$c", "$c", "$z", "$t", "$s", clean labels matching a fresh opening, and one owed-answer message for each showing that sent nothing. The second case makes a type-4 register go silent with deadlines scaled to 0.05. It should show that a second click right away sends nothing and says so. After `TerminPolli(kPolliKasyModel4, kMsNaPollKasy)` plus 500 ms, "$c" goes out again and ends with `kBrakOdpowiedzi`. The test asserts that the refusal came before the reader's bound, so a slow machine reports itself instead of failing obscurely.

The new tests need `core/deadlines.h`, `<chrono>` and `<thread>`. Separately, the detection fixture is moving into a shared header so other suites can use it.